Opening a list view on a large table stalls: the whole keyset is read before the first rows appear, so the window freezes on big sets. The list should show its first rows at once. The remaining records should be read in the background while the program is idle, with the record count and scroll bar growing as they come in. Keys and clicks must not be held up, and a modal command working on the set must not be disturbed.

Today the record set reads its whole keyset up front, and the list model takes its count from GetRecordCount. The set can now read keys in pieces. It offers KeysetComplete, EnsureKeys and ReadMoreKeys, and the model exposes CountKnown and ReadMoreKeys and recounts from KnownRecordCount while the read is under way. What the list view still lacks is something that drives the rest of the read. Without it, the keyset only grows when a move, find, count or write forces it, and the scroll bar stays sized to the first piece.

I'll add a QTimer in CListViewNC with a zero interval, so it fires whenever the event loop is idle. Each tick reads a bounded slice of 16384 keys. That is only a few milliseconds of work, so input events interleave and the UI stays responsive. A worker thread is the other option, but it would share the set and its connection with the GUI thread. I choose the single-threaded idle timer because it keeps all access on one thread.

On each tick I call SyncScrollBar so the range grows. When the read is complete I stop the timer and repaint the viewport. Starting the timer from the end of SyncScrollBar, whenever the count is not yet known, covers every open and requery without touching their call sites. That function will need a look to be sure it runs after each requery, since a requery drops a read under way. A tick is skipped while QApplication::activeModalWidget is set, because a dialog's command may be using the set. A test should pin down three things: the count reaches the final value, the timer stops once the keyset is complete, and no keys are read while a modal widget is up.